An icon or bit icon whose parameters come from a block in variable memory stops redrawing when its vice owner's variables change. The owner id should always come from the element's own record, even when a parameter block supplies the other fields. The icon should then refresh when its owner's text changes, for example.

In showElementChanged, the Icon case reads the owner through e.payloadU16(14) and the BitIcon case through e.payloadU16(12). When an element's parameters come from a block in variable memory, the payload accessors probably return bytes from that block. The block ends before the owner id: the test block holds only the icon's 14 bytes. So the owner is read from outside the block's data, probably comes back wrong or as el::kNoAddress, and viceOwnerVariablesChanged is never asked about the real owner. The owner id always sits in the record itself. I'm adding a small helper that reads the two bytes little-endian with e.recordU8 at el::kDisplayHeaderSize plus the payload offset, which skips whatever the payload accessors redirect.

I only change Icon and BitIcon, as the task says. RProgress still uses payloadU16(34); whether it has the same problem needs a separate look. The bit test in BitIcon still reads address and bit through the payload. The new test sets an icon record with owner 7, puts a 14-byte block at 0x200, changes owner 7's text at 0xC0, and expects exactly one redraw of element 3.